Text typed into our windows is quietly damaged today. Any character that GBK cannot hold is turned into "?" on its way to GBK, so a script, a note or an input field can be saved with question marks the user never typed, and nobody is told. We want such text refused instead, with a message that names the first character GBK cannot hold and the line it is on, so the user can fix it. Byte limits should be measured in GBK bytes. Dialog title bars should also be wide enough to show the whole title.

At the moment, to_gbk_lossy walks the text one code point at a time. It converts each character on its own and puts "?" in place of any that fail, so the caller gets a string that always converts. That is the source of the silent corruption: callers have no way to learn that anything was lost. I am removing it. The strict to_gbk stays, and its nullopt result now means "refuse". The header comment will say that nothing is ever replaced.

For the refusal message I need the first character GBK cannot hold, and its line. The new first_outside_gbk splits the text into lines at CR LF, LF or lone CR, with lines numbered from 1. It converts each whole line first and only calls platform::first_character_outside_gbk on a line that fails, so a long clean script does not pay for checking one character at a time. The loop runs while start <= size, so an empty text, or a final empty line after a trailing break, is still checked once. That is harmless. If a line fails to convert but no single character is named, the scan moves on rather than inventing a result. The messages code builds the script, notes and field texts from the returned NotGbk.

For byte limits, gbk_length counts 1 for each ASCII unit and 2 for anything else. It steps over a surrogate pair as one character, so an astral character counts as 2, not 4. Characters GBK cannot hold also count as 2. That is fine, because such text is refused anyway. A lone surrogate counts as 2.

The title width moves out of the dialogs file, which used its own kTitleBarRoom of 100, into a shared title_bar_width. That function measures the title in bold, scales it by 5/4 because window managers often draw titles in a larger face, and adds 120. fit_title_bar then calls it. Tests should cover line numbering with mixed CR, LF and CR LF, a bad character on the first line versus a later line, a clean text giving nullopt, and gbk_length for ASCII, CJK and a surrogate pair. Any remaining callers of to_gbk_lossy still need to be found and changed.